Opening a PDF builds the page table from the root's Count up front, so a file that claims a huge Count allocates that many rows before any page is seen. When the tree holds fewer pages, callers walk through empty rows. A node listed twice in Kids is walked twice, and each repeat adds its pages again. The page table should cost only the pages the tree really holds, up to Count. A node that appears twice should be refused with a clear error. A tree that holds no pages at all should fail to open.

Today build_pages checks that Count is neither negative nor more than document->object_count. It then callocs Count rows of pdfPage and sets document->page_count to Count before the walk begins. fill_page writes rows through walk.counter and refuses a page once the counter reaches page_count. A tree that holds fewer pages than Count leaves zeroed rows at the end. Those rows still fall inside page_count, so every caller walks over empty pages. The allocation also trusts Count, so any number up to object_count is paid for in full.

I want page_count to mean the pages actually filled. The page_walk struct gets the root's Count as a ceiling and a separate count of rows allocated. Rows grow on demand in a small helper that reallocs, starting at 16 and doubling, and it is clamped to Count so it never over-allocates past the ceiling. fill_page keeps the "holds more than the %d pages of its Count" check, now comparing the filled count against the ceiling, so the existing test message with "1 pages" stays the same. row.index becomes the post-increment page_count, which matches the old counter-after-increment value. When realloc fails, the error is PDFERR_MEMORY, worded as the old calloc failure was. I could have kept the calloc and only trimmed page_count at the end, but then a large Count would still cost memory up front.

The second cause of wasted work is repetition. walk_kids only checks walk.path, which catches a node that is its own descendant but not a node listed twice among siblings or reached through two parents. Each repeat walks the whole subtree again. The Count ceiling bounds how many pages get added, but the walk itself still grows with every list that repeats a node. A visited bit vector sized by object_count fixes this and stays cheap to test. When a number is already visited, I first scan the path. If the number is there it is still a loop, and the existing "page tree node is its own descendant" message stays. Otherwise the error is "page tree lists a node twice". The root is marked visited at the start, so a Kids entry that points back at it is reported as a loop.

There are edge cases. Object numbers outside the range of the visited vector skip the bookkeeping, because the fetch that follows fails on them anyway. Count itself is already checked before the walk, so the vector size and the Count ceiling are sane. Count 0 makes fill_page refuse the first page, since page_count is already at the ceiling. A tree with Count above zero but no pages used to succeed with empty rows. I will now refuse it when the walk ends with page_count zero, using the message "page tree holds none of the %d pages of its Count".

Something else still needs a look. Any caller that relied on the page array holding exactly Count entries probably needs checking, and so does code that frees pages. The free path should be fine with a realloc'd buffer as long as it pairs with the allocator wrappers.

Tests should pin three things down. The loop test keeps its message. A Pages node with Kids [3 0 R 3 0 R] and Count 1 should give "3 : page tree lists a node twice". The old "extra" case should now use two distinct pages, so it still hits the "holds more than the 1 pages" error rather than the new duplicate check. A case where Count exceeds the pages present should be worth adding to confirm page_count reflects the real pages.